Tests that need a scratch directory currently create one by hand and delete it at the end of the test body. When an assertion fails early, or a test is skipped, that cleanup never runs, and stray temp folders pile up on the machine. The file chooser test and the settings-folder helper should always clean up after themselves, however the test exits.

Right now the file chooser test makes a folder with juce::File::createTempFile plus createDirectory, fills it, and calls deleteRecursively as the last statement. An ASSERT_TRUE or ASSERT_EQ failure returns from the test function before that line, so the folder leaks. ScopedSettingsFolder has a related pattern: its constructor makes a temp directory and its destructor deletes it. Tying cleanup to an object's lifetime is the right shape, but the create-and-delete code is written inline there and again by hand in the test. I want one small RAII type, TemporaryFolder, that creates the directory on construction and deletes it on destruction. It exposes get() and an operator/ that returns a child file, so call sites read naturally.

ScopedSettingsFolder then holds a TemporaryFolder member instead of a juce::File, and its constructor and destructor no longer create or delete the directory. folder() returns directory.get(), so callers see the same type. The test should check that folder.get() is a directory, and it should still compare the chosen file against folder / "two.wav".